When the service's connection to the SIP server drops, or the module restarts on a settings save, an account's old registration bindings can stay behind on the server. Today an owed withdrawal is dropped on a save, and an account that re-registers from a new port leaves its earlier contact bound. Owed withdrawals should survive a module restart. Each account should end up bound only with its current contact, so the server stops routing calls to dead addresses.

At present stopParent clears m_Withdrawals outright, and initExternalAddress does the same, so a save loses the withdrawals owed to the server. A REGISTER names only the account's present contact, so bindings from an earlier port remain. I plan to keep, per account name, the contacts its REGISTERs have bound (m_ServerContacts). sendRegister will add the stale ones with expires=0 through addStaleContacts, and a 200 will drop them through forgetWithdrawnContacts. A withdrawal will take all of them. Both tables are cleared only when the service itself stops or runs standalone. Nothing else would carry them to the server.

A kept request still names the old connection's end. addressToServer rewrites the Via, and the Contact of a request in a call, to the connection that stands now, and startWithdrawal calls it. holdWithdrawals ends transactions whose worker is gone. Retries must wait for m_ServerConnected. Edge cases: how many contacts we keep per account (kBoundContacts caps it), and comparing contacts by URI only. Tests should cover saves and reconnections with withdrawals owed, check the Via against the connection's port, and check that each account ends with exactly one binding.